After the emulated session goes through a fault, such as a failed link flap, a reset or a power change, there is no way to check that the adapter still carries traffic. Callers outside the session steps need to reset the adapter, change its power state and then confirm that frames flow again. This matters because a driver that recovers only partly should be caught, not passed.

Today Run decides whether there will be any traffic from report_ fields, namely currentAddress and maximumTotalSize, together with any failed checks. It then builds traffic_ inline. SetPower is private, and the MiniportReset wait lives inside ResetWithQueue. Nothing outside the class can drive a reset or a power change and then ask whether frames come back. I am moving the construction of traffic_ into a private StartTraffic, which queries the address itself, does nothing if traffic_ already exists, and reports failure when there is no address or the frame size is too small. Run and the new public TrafficResumes both go through it. Run skips traffic when checks have already failed, unless options_.pressOn is set. I am also making SetPower public and lifting the pended-reset wait into ResetAdapter, which returns std::optional so that "never completed" stays separate from a real status. For that the header needs <optional>.

TrafficResumes has to count only the frames sent from now on. So TrafficRun needs GiveUpOutstanding, which writes off what earlier faults lost. A frame that the device's own filter refuses also counts as having gone through the driver. That refusal has to settle its sequence so the send window does not stall, and it must not be tallied as lost. FlapLink should also reconnect the wire on failure, so that later steps are not judged against a disconnected link. Tests should pin down three things: that traffic resumes after a reset or power cycle, that refused frames do not show up as lost, and that a reset that never completes gives nullopt.